Sample files often carry key-mapping hints in their embedded metadata: unity note, low and high note, and low and high velocity. Nothing reads these today, so mapping must be entered by hand. The file service should expose the zone a file declares, leaving absent fields empty.

AudioFileService already opens a decoder through reader(file), which falls back to openDecoder. JUCE readers carry a metadataValues StringPairArray, and for WAV files the sampler chunk probably surfaces keys like MidiUnityNote, LowNote, HighNote, LowVelocity and HighVelocity. Nobody reads them yet. I'm splitting the work into three steps. A pure zoneIn parses a StringPairArray into a DeclaredZone. A decoderMetadata wrapper returns nullopt when no decoder opens. declaredZone composes the two. Keeping the parsing pure lets tests build a StringPairArray directly, with no fixture files. Each field must be optional. A missing key has to stay nullopt and not turn into 0, because 0 is a real MIDI note. A present but non-numeric value still becomes 0 through getIntValue, and I accept that.

DeclaredZone needs declaring in the header with five optional ints in that order, and the header needs the new declarations. Tests should pin three things. An empty array yields all nullopt. Partial keys fill only their own fields. An unreadable file makes declaredZone return nullopt.